When converting to a destination folder, every output lands flat at the top of that folder, even for files that came from scanning a folder tree. Same-named pictures from different sub-folders then get numbered against each other, and the original organisation is lost. I want an option to keep the folder structure. With it, files added by a folder scan come out under the destination at the same relative place they had inside the scanned folder. Files added by themselves stay at the top. Sub-folders should only be created for files that actually convert, so a failed file leaves no empty folder behind. The run also needs to honour the chosen resize for every output.

Today `jobsFor` gives each `FileJob` one of two folders. With the same-folder choice it is the source's own folder. Otherwise it is `withTrailingSeparator(options.destination)`, which is the same folder for every source. `wanted` is built from that folder, so all outputs share one naming series. In `convertJob` the `TemporaryOutput` is created before `decodingStage` whenever `job.temporary` is still empty. `runInline` goes further: it builds the temporary itself, shows its name via `names.show`, and only then calls `convertJob`. That order works while the folder already exists. It no longer works once the folder may be a sub-folder that has to be made first.

The folder a job writes to has to depend on the source's scan root and on the new `keepFolderStructure` option in `ConversionOptions`. Each source carries its root through `scanRoots`, which runs in the sources' order and may be empty or missing. I'll compute the folder with a helper, `structuredOutputFolder`, in its own header. It takes the source, `scanRoots.value(i)`, the destination and the flag. `value(i)` gives an empty string when the list is short, so a source added by itself falls back to the destination top. A `makeFolder` flag on the job records that the folder might not exist yet. Only the same-folder choice leaves it false.

The key decision is when to create the directory. If I create it in `jobsFor`, a file that fails to decode leaves an empty sub-folder behind. So `convertJob` will create it after `decodingStage` succeeds and after the cancellation check. Only then does it construct the `TemporaryOutput`, which now always happens there. The inline path, though, needs to show the temporary name before writing. Rather than duplicating the folder logic in `runInline`, I'll give `convertJob` an optional `beforeWriting` callback. It runs right after the temporary exists and before `writingStage`, and `runInline` uses it to call `names.show`. This also removes the separate try/catch in `runInline`: a failure to create the temporary or the folder now goes through `convertJob`'s own error handling. The pipeline path calls `convertJob` without the callback, so nothing changes there beyond where the temporary is made.

Resizing is the other need. `ConversionOptions` gains a `resize`, and the converters take it through a new `setResize`. The pipeline calls it on each converter right after making it. `runInline` calls it on `converter_` once before the loop. The backend interface carrying the size through to the external tool and the codec paths lives elsewhere. Its `resizeTo` parameters and the loader behaviour still need checking against the converter implementations.

Edge cases. The same file can be scanned from different roots, and then it yields different relative folders; the test lists one such case with a root of `photos/2023`. With the flag off, everything should still land flat, and the numbered names should separate duplicates. A cancelled run throws `ReportedFailure` before any folder is made. The free-name search in `MakeUniqueFileName` works per full path, so each sub-folder gets its own series.

The test should convert a small tree with nested folders, a file added by itself, and a file rescanned from a sub-root. It should then compare the relative paths and contents under the destination with keep on and off. The fake converter should record the `setResize` calls, so it can be checked that the resize reaches it. I'd also like to assert that a file which fails to decode creates no sub-folder.